The console program cannot end a running conversion cleanly when it receives a signal. The only way to stop a run today is the user's stop, which keeps what was written and completes the dump. That is wrong for a program that is being terminated. A signal should instead end the run as a failure: the target is discarded, a half-written dump's temporary file is removed, an older dump is left in place, and the reason is reported. Separately, when console defaults are in force and the settings store cannot be opened, the console's own defaults are not applied.

Today run() treats every tk_final_exception as a user stop. It records the stop, calls finish_target and reports through stop_report(), so the dump comes out completed. No path exists for another thread to say "this run must fail". I will add interrupt(reason), which the signal handling can call. It stores the reason under a mutex, sets an atomic flag once (later calls return early, so the first reason wins), logs at level 3 and calls request_stop(). Reusing request_stop means the existing checks unwind the run. In the catch block I then branch on is_interrupted(): discard_target, mark the run failed, and report the stored reason as a level-1 tk_exception. A separate exception type would have meant touching every check site.

There is a race. An interruption can arrive after the last check but before the dump is finished. To cover it, end_run checks the flag first and throws tk_final_exception, so a finished dump never survives an interrupt. The reason is a std::string that is read in report_interruption, so it needs the mutex; the flag alone uses acquire and release ordering. I am also adding report_log_failure after the run, so a log that could not be written is reported once at level 0 and does not change the outcome.

In serialize, the console defaults (bool_dbf, direct, and skip_del false) are currently set only after the key opens. They should be set before key.create(), so they hold even with no store. Tests should check that an interrupted dump leaves no new file and reports the reason at level 1.